Loading a file into the media player today only checks that the path names a regular file and then reports success; nothing actually plays. The player should play the file once from the start, off the UI thread, and send its pictures to the view on the player's canvas. The result should be 0 only once the file is open and decoding. Otherwise it should be ZEGO_ERROR_RESOURCE: when the file is missing or unplayable, or when a later load or the engine's end stops it first.

Right now `zego_express_media_player_load_resource` tests the path with `g_file_test(..., G_FILE_TEST_IS_REGULAR)`. It then posts the result at once, through `engine->ui.postResult` or `UiQueue::PostToCallingThread`. The test relies on that: it writes a temp file containing "movie", calls it `.mp4`, and expects `ZEGO_OK` after `runPendingEvents`. Once a valid path goes to the frame thread, success is reported only after the media runner has opened the file and is decoding it. That text file is not playable, so it would end as `ZEGO_ERROR_RESOURCE`. Its result would also depend on the frame thread rather than on pending events alone. Keeping the fake file would make the test assert the wrong thing. A real playable sample would need a media fixture and the whole pipeline, and I'd rather that lived in its own test.

So this test now pins down only the refusals that stay immediate. One is a missing path. The other is "/", which exists but is a directory and not a regular file. Both must return `ZEGO_ERROR_RESOURCE` from the call. Their result functions must not run inline: `codes` stays empty until `runPendingEvents`, and then it holds both codes in order. The temp file and the `<filesystem>`/`<fstream>` includes go away. Superseded loads and loads ended by uninit also report `ZEGO_ERROR_RESOURCE`, which is probably worth separate coverage.